When the main window is restored from maximised, it should come back at the stored form size of 1101 × 682 with its top-left at (50, 50). Today the client area gets that size, so under a real window manager the outer window, frame included, ends up larger than the stored outer rectangle. The stored size describes the frame and should be honoured as such. Once it has been met, a size the user chooses should stay untouched.

Right now MainWindow keeps storedOuterSize_, but its resizeEvent only emits resized(). The client is sized to the stored value, so the window manager adds its frame on top of that. The frame size is only known after the window manager has framed the window. The stored size also only matters in the normal state, and a window restored from maximised gets its normal size after the state change. So no single event is reliable. I hook showEvent, moveEvent, resizeEvent and changeEvent (only for WindowStateChange) into one helper. It queues a zero-delay check and shrinks the client by frameGeometry().size() minus size().

The helper acts only under all of these conditions: the window is visible, not maximised, minimised or fullscreen, and its client size equals storedOuterSize_. It also skips the shrink when neither frame dimension is positive; on offscreen that frame difference is probably zero. A fitQueued_ flag stops checks from piling up, and frameFitted_ makes the fit happen once, so later resizes by the user are left alone. Several test files need a qt_try helper include. Tests should pin down two things after showNormal: the frame size is 1101 × 682 at (50, 50), and the card and role lists fill the shrunk client area.